The combo dropdown decides whether a mouse release should close it by comparing the hit control's class-name string against "ScrollBarUI". That check breaks if the name is ever renamed and misses any subclass. The dropdown should instead recognise a scrollbar by its type, matching how other controls now identify each other.

In ComboWnd::OnMessage, the button-release handler asks manager_.ControlAt(pt) for the control under the cursor. It closes the popup unless that control's GetClassName() equals u"ScrollBarUI". This is an exact string match on the leaf class name. Anything derived from ScrollBarUI would report a different name and close the popup mid-drag. A typo or rename would also go unnoticed by the compiler. ScrollBarUI already overrides CastTo and answers to its kind name, so a typed As<ScrollBarUI>(hit) says what I mean and respects inheritance. It also returns null for a null hit, so the separate !hit guard goes away. I'll include ControlCast.h here, as the other callers do.

The behaviour a test should pin down is this. A release over a scrollbar leaves the combo open. A release over an item or empty space, or where ControlAt finds nothing, still closes it.